Mapping Qt keyboard modifiers to the game's Shift/Ctrl/Alt shift-state flags only works when a whole QKeyEvent is at hand. Other inputs, such as mouse clicks with modifiers held, need the same shift state. They should not have to fake a key event or copy the bit mapping.

Right now toWinKey reads event.modifiers() into a local. It ORs ShiftState::Shift, Ctrl and Alt into an int for Qt::ShiftModifier, ControlModifier and AltModifier. Then it pairs that int with keyCodeOf(event.key()). The modifier logic is locked inside the key-event conversion. Code holding only a Qt::KeyboardModifiers value, such as a mouse handler, has no way to reach it. I want to pull that bit-building out into a function that takes Qt::KeyboardModifiers and returns the int. toWinKey then just composes keyCodeOf with it. That keeps a single source of truth, so a future modifier such as Meta only has to be added in one place. Overloading toWinKey for mouse events would be the wrong shape, because mice have no key code.

Behaviour for key events must stay identical: the same three flags, nothing else mapped, and 0 when no modifiers are held. The new function probably needs a declaration in the header so callers can use it. Tests should check each modifier alone, a combination, the empty case, and that toWinKey still returns the same pairs as before.